Formatting coordinates as shortest round-trip decimal text is slower than it needs to be. Nearly every coordinate has six or fewer decimals, yet each one walks through the decimal counts one at a time. The common case should be faster, with byte-for-byte identical output.

Today AppendRoundTripText loops over decimals from 0 up to MaxPower. For each count it multiplies the magnitude by Powers[decimals], stops if the product reaches MaxSignificand, and takes the first count whose scaled integer is exact. That answer is the fewest decimals, and it is correct. But a typical coordinate with five or six decimals costs six or seven multiply-and-check passes.

I want a shortcut for magnitudes below 2^32. In that range, two distinct six-decimal texts sit too far apart to read back as the same value. So if scaling by Powers[6] passes ScaledExactly, I can drop trailing zeros from the significand, lowering the decimal count each time, and call AppendScaled directly. I believe that gives the same text the loop would have produced. If the check fails, or the magnitude is 2^32 or more, the existing loop runs as before. I keep the loop rather than trying to make it smarter, because the fast path covers almost all input.

Tests should compare the fast path against the loop for several cases: integers, which need zero decimals; values with one to six decimals; negative values and negative zero; values just below and at 2^32; and values that need more than six decimals, which must still fall through to the loop.